A new "loudness" effect row (target value such as -14) needs coverage in the table test that checks every effect row changes the clip the way its command does. The test now has to allow a row that reports the clip as unchanged: at the test's tiny 4 Hz rate no loudness can be measured, so the clip stays as it was.

The table test runs each RowCase through EditorDocument::Apply and asserts the result is EffectStatus::Done before checking bytes, rate and selection. A compile-time check, EveryRowHasACase, probably demands a case for each effect row, so a loudness row without a case would break the build. Loudness is different from the other rows. At 4 Hz with the five-sample kInput there is nothing to measure, so Apply returns EffectStatus::Unchanged and leaves the data alone. Real-rate loudness behaviour is better tested alongside the effect itself.

Rather than skip the row or add a separate test, I give RowCase a status field that defaults to Done. Existing cases keep their meaning, and the loudness case sets Unchanged. The assertion compares against c.status. The loudness case expects kInput back, size 10, rate 4, and a selection that is not cleared. The shared expect checks then confirm that an unchanged result leaves bytes, rate and selection as they were. A comment on the case explains why 4 Hz gives no measurement.